When a join is listed in chunks, solutions gathered from earlier chunks wait until a later flush before the reader sees any of them. On large joins this delays first results and makes streaming feel stalled. Each chunk's solutions should reach the reader before the next chunk is swept.

In sweepList, the loop walks the chunks between consecutive chunkStart boundaries. Each chunk fills buffers.batch, and filled counts the packed rows. Nothing in the loop head hands those rows to out, so the reader waits while several chunks are swept. That wait can be long for big inputs. My fix is to put whatever batch is pending at the top of every chunk after the first. Then I reset filled to zero and call out.idle() so the reader gets a chance to consume. I do this at the start of the next chunk instead of after the sweep call, because the loop body probably has early exits and other flush points. A single guard on c > 0 keeps the first iteration untouched.

The same pattern goes into listPartitioned, guarded on r > from.row. The tail flush after the loop probably still handles the final chunk, but I need to check that. I also need to check that out.put tolerates an empty span, since filled can be zero. A test should confirm that solutions from chunk one are observable before chunk two's rows are processed, and that the total output is unchanged.